Printing a document's schemes draws pictures on background worker threads. Those are plain threads kept in a static pool that lives until the program's own teardown. Qt keeps per-thread data for any thread that draws text, such as fonts and text shaping, so every worker keeps its own copy for the rest of the run. That data is probably also let go only after the application object, and Qt's fonts, are already gone. I want the background threads to give back what Qt keeps for them, and to end cleanly while Qt still stands. A single long-lived thread should be available for work whose fonts should be loaded only once.

Today the pool starts a fixed number of std::thread workers in its constructor. Each one runs serve(), which waits on a condition variable, takes tasks from a deque in order and runs them. The destructor sets stopping_, wakes everyone and joins, so the queued work finishes first. shared() returns a function-local static sized by hardware_concurrency, which means the threads live until static destruction. That comes after main returns, so after the QApplication is gone. Any Qt font or shaping cache a worker built while drawing then belongs to a thread Qt does not manage and outlives Qt's font machinery. On top of that, every drawing thread loads the fonts separately.

I'll replace the hand-rolled threads with a QThreadPool owned through a unique_ptr. Its threads are Qt's own, so each one frees its Qt data when it ends, and an idle thread expires after a while. A lasting flag sets the expiry timeout to -1, so that pool's threads end only with the pool. I could keep std::thread and try to clear the caches by hand, or hang the pools off the application object, but QThreadPool already gives ordered queuing, the wait-on-destroy behaviour and Qt-aware threads. post() now takes a QRunnable, turns on auto-delete and releases ownership to the pool. TaskFor derives from QRunnable instead of the private Task. size() reports maxThreadCount, and shared() uses QThread::idealThreadCount.

Both shared() and a new lasting() pool with one thread are created on first use behind one mutex. The first creation of either registers endSharedPools with qAddPostRoutine, so the application object's destructor deletes them while fonts still exist. endSharedPools swaps the pointers out under the lock and deletes the pools outside it. If it deleted them under the lock, work finishing during the wait could call shared() and deadlock. Once both pointers are null, the next use creates a pool again and registers the routine again. Whether that is sensible after the application object is gone probably needs a look.

The thread sanitizer cannot see Qt's internal locks, so the header gains HandedOver/TakenOver hooks. post() calls HandedOver. TaskFor's run should call TakenOver, which I need to check. SchemePrints changes with this. The lettering of every system runs on the lasting thread, and the drawers on the shared pool wait on its futures. That does not break the rule against waiting on the same pool, because lettering never waits on the drawers.

Tests should check that results and exceptions still come through Pending, and that work runs in the order it was handed over on a one-thread pool. They should check that lasting().size() is 1 and that destroying a pool waits for the work already queued. They should also check that the shared pools end when the application object is destroyed and can be made again afterwards, and that a sanitizer build reports no race on data written before posting.